Every COM object in the D3DX layer (mesh, skin info, buffer, effect and effect pool, font, and the X file objects) carries its own copy of QueryInterface, AddRef and Release. The copies have drifted: some counters are atomic and some are not, and QueryInterface differs in small ways. I want one shared reference-counting behaviour for all of them.

Mesh declares QueryInterface, AddRef and Release itself and defines them out of line. The count is a plain ULONG starting at 1, and Release deletes the object at zero. QueryInterface answers only IID_IUnknown, returns E_POINTER for a null out pointer and clears the out pointer before refusing. SkinInfo has the same code inline, and Buffer's inline copy also answers IID_ID3DXBuffer. D3DXFont uses an atomic counter and leaves the out pointer untouched until it has checked the IID. The X file source already has a local RefCounted template with an atomic count. That template is the obvious model, so I am promoting it to a shared com::RefCounted that takes the interface and an optional extra IID. Mesh becomes com::RefCounted<ID3DXMesh>, loses refs_ and its three methods, and keeps answering only IUnknown because it passes no extra IID.

The shared base deletes through its own pointer. Each derived class therefore needs a destructor the base can reach (Buffer and EffectPool have private ones), and that still needs a look for Mesh. Mesh::create probably still hands out a count of 1. Tests should pin that AddRef and Release return the running count, that the last Release frees the object, and that an unknown IID yields E_NOINTERFACE with a null out pointer.